The crash reporting only works on Linux. Call stacks are captured by walking frame pointers from a signal's context. The symbol file that names the addresses can only be built from a 64-bit ELF executable. We are bringing the program up on Windows with mingw-w64, and a crash or uncaught exception there should produce the same report: the faulting instruction, the frames above it, and demangled names from the symbol file made at build time. The stack text and symbol file format should stay identical across systems, so that one reader serves both.

Today this header declares a frame-pointer capture with three entry points: Capture, CaptureFrom taking a raw instruction and frame pointer, and CaptureUnwound for when the chain breaks at once inside a library built without frame pointers. PrepareThread reads the thread's stack bounds ahead of time so the signal handler makes no unsafe call. Those signatures carry POSIX assumptions into every caller, because the caller has to pull registers out of a ucontext_t and decide whether to unwind. On Windows, a structured exception delivers a CONTEXT record, and the registers live in different fields. I therefore want the fault entry point to take the machine context opaquely, as a const void*, so that each platform's pw2_exceptioncallstack.cpp interprets its own record. The fallback to unwind tables becomes an internal detail of the POSIX capture and is no longer an API choice. I keep PrepareThread, but its comment should say it readies the thread, not that it reads stack bounds, because what it caches differs per system.

pw2_MakeSymbolFile also needs to accept a PE32+ image with a COFF symbol table, which is how mingw-w64 links it. Offsets should stay relative to the load address so pw2_FormatCallStack is untouched, and anything else still throws qzFormatException. The parameter is renamed from elf to executable. The loader, the text and the CompactDB format stay shared. The CompactDB digest can no longer lean on OpenSSL, so it moves to the project's own MD5.

The tests need portable replacements for /proc/self/exe; qzGetExecutablePath does that job. On Windows, the static runtime's throw hook appears as __wrap___cxa_throw instead of __cxa_throw, so the expected name has to vary by platform. The throw test should read the addresses out of the logged report itself. That pins down that the reported stack is the one taken at the throw, and not the one from where the report throws because it found no symbol file.